Exporting a large grid with inline text still goes through libxlsxwriter's constant-memory mode, and that mode is slow for big sheets. I want inline-text export to format and compress each row as it arrives, still in constant memory. Shared-string export should keep using libxlsxwriter. Both paths must write the same cells, formats and date serials. Text that is not valid UTF-8 must still give a sheet that readers can parse.

The header documents that text cells are stored either Shared, in the shared string table, or Inline. Inline is currently done with libxlsxwriter's constant-memory mode, which is how arbitrarily large grids are streamed today. I want the inline path to be a writer of our own, XlsxStreamWriter, that formats and compresses rows as they come. The export code then writes every cell through one abstract target with two implementations: a libxlsxwriter one for shared strings and a streaming one for inline text. Keeping both paths behind one interface means the layout and cell-kind logic is written once, and the Auto rule based on kSharedStringsCellLimit stays the same. The header comments need rewording so they say which writer backs which mode.

The new writer has to reproduce what libxlsxwriter did for us implicitly, and the tests must check both modes on each point. Date serials must count 1900 as a leap year: day 1 is 1900-01-01 and 1900-03-01 is day 61. The time of day is the fractional part. Dates before day 1 are written as text. Bytes that are not UTF-8 must become U+FFFD so the XML stays parseable. The benchmark should keep each mode's output file separately so both can be inspected afterwards.